On Windows, each drive in the physical drive list is named only from the storage property query, as vendor plus product. That name is often a bridge or controller string and not what the drive calls itself. No serial number is recorded at all, on Windows or Linux, so two identical drives cannot be told apart. The wanted outcome: each drive carries its model as the drive reports it where possible, plus its serial number. The serial is not shown in the plain drive list but is given by `drives --json`.

Today `listPhysicalDrives` on Windows opens each `\\.\PhysicalDriveN`, falling back to a query-only handle, and sets `d.model` from `modelOf`. `modelOf` issues a storage property query and builds a name from the vendor and product offsets of the `STORAGE_DEVICE_DESCRIPTOR`. That path works on any bus, even with a query-only handle. But what it returns is what the storage stack reports, which is not necessarily the drive's own identity, and it ignores the serial number offset that the same descriptor already carries. `PhysicalDrive` has no field for a serial, so I need to add `serial` to the struct and fill it on each platform. On Linux that presumably means reading `device/serial` next to `device/model` in sysfs, and that reader needs a look.

For ATA drives, the most faithful source is the drive's IDENTIFY block. I ask `SMART_GET_VERSION` first and bail out if it fails or `bIDEDeviceMap` is zero. Then I send `SMART_RCV_DRIVE_DATA` with command 0xEC, or 0xA1 when the map marks a packet device. The drive/head register selects master or slave from the low bit of the drive number, and I require the output to hold a full 512-byte buffer. If any step fails, or the model comes back empty, I fall back to `modelOf`, which now also fills the serial from `SerialNumberOffset` through an optional pointer. The fallback matters because the handle may be the read-only or query-only one, and some drivers refuse SMART on it. I could just trust the storage descriptor, since it already has a serial field. But identify data names the drive the way the drive names itself, which is what a user compares against the label.

IDENTIFY text is awkward. Each 16-bit word stores its two characters high byte first, so "WDC" sits byte-swapped in memory. Fields are padded with blanks or NULs. I put the decoding in a platform-neutral `identifyText(words, first, last)` in the shared code, so it can be tested without Windows. It uses serial words 10–19 and model words 27–46, stays within word 255, and cuts trailing blanks and NULs but never the first character. Leading blanks are kept by `identifyText` itself; right-aligned serials are then trimmed by the caller.

Tests should pin the byte order: a buffer built with swapped pairs must decode to "WDC WD5000AAKX-00ERMA0". A right-aligned serial must keep its leading blanks from `identifyText`. An all-zero range must leave exactly one NUL. The sysfs test should expect the trimmed serial for a drive that has one and an empty serial for one that does not.